When the program is started from a file manager's context-menu item to encrypt or decrypt, the chosen file is passed in, but nothing makes the requested command the one a key press triggers. The user still has to find and click the button. The window should come up with that command ready, so pressing Enter runs it.

The WindowPort interface already has optional hooks with empty defaults, such as StartProgram, and the Qt port implements them by running the work on the UI thread through OnUi. The window logic is gaining ApplyMenuRequest, which preselects the first file from a `--encrypt` or `--decrypt` request and records a ReadyCommand. It still needs a port call to act on that record in the real window. I plan to add SetReadyCommand(Control) to WindowPort with a no-op default, so test ports and other ports can ignore it. The Qt port overrides it to look up the button through window_.ButtonFor, make it the default button and give it keyboard focus.

Setting both default and focus is deliberate. Default alone may not win if another widget already holds focus, and focus alone does not show the button as the Enter target. ButtonFor can return null for a control that has no button, and then the call should do nothing. The work runs inside OnUi because the request may be handled off the UI thread. A logic-side test should check that an encrypt request leads to SetReadyCommand with the encrypt control, a decrypt request to the decrypt control, and a request naming no file still behaves sensibly.